The data-field round-trip check reports a spurious failure on some string fields. A string that looks like a number is already accepted when it reads back as a number. But a numeric-looking string whose exponent is beyond a value's range, such as "1E999", does not read back as a number. Reading it raises an overflow fault, so the check reports "a string written and read back" as broken. That case should count as the expected outcome for a number-like string, so that real string round-trip failures stand out.

Right now `ForEachField` opens the bytes with `fmemopen` and calls `ReadDataField` in a loop. It catches any `RuntimeFault` and simply breaks. `ReadBack` counts the fields and returns an empty field unless exactly one was read. In `CheckDataFields`, a string field that `ReadsBackUnchanged` is encoded with `cp932::encode`, terminated with "\r\n", and read back. If the result is a number, the check returns early, because a numeric-looking string legitimately reads as a number. For "1E999", though, the reader faults on overflow. The fault is swallowed, zero fields come back, `back.kind` is `kEmpty`, and the comparison with the original string fails.

I need to tell this overflow apart from other faults. So the caught fault's number has to reach the caller. I'll add an optional `int* fault` out-parameter to `ForEachField` and `ReadBack`, defaulting to null so that existing callers stay unchanged. The catch will record `e.number` before breaking. The call site then accepts `fault == kFaultOverflow` alongside `kNumber`. That constant probably comes from "core/faults.h", which I need to include; I should confirm its name there. Treating any fault as acceptable would be simpler, but it would hide real string-reading bugs. Checking only for an empty result would have the same problem. Only the overflow is the expected outcome for an out-of-range exponent.

The fault value is initialised to 0 so that a clean read leaves it distinct from overflow. Only the first fault is recorded, because reading stops there; I'll note that in the comment. A test should feed a string field like "1E999" and expect no failure. A string that faults some other way, or that reads back altered, should still fail.